The main view host does not yet work with the real region editor and alarm option bars. Today its state() never reports the editor's drawing tools or the record picture being reviewed. The alarm bar's camera switch and the region bar's previous/next template commands do nothing. The view therefore cannot show which tool is active or which saved picture is open, and operators cannot step through templates or move the alarm review to another camera. The view should reflect the editor's state, and these commands should reach the bars.

Right now MainViewHost::state() fills in per-camera fail counts and frame rates, and it carries a comment saying the region editor's record pictures come with the editor. alarmSetCamera, templatePrevious and templateNext are empty bodies. The RegiOption, AlarmOption and DrawROIWidget classes are no longer bare QWidget placeholders. They now have their own editor headers, so the host can include editor/alarmoption.h and editor/regioption.h and call into them.

In state(), I copy drawTool, copyAreaMode and freeHandMode from the window's editTools. I copy the picture fields (picture, pictureCount, pictureCamera, pictureIndex, pictureName) from regionOptionBar, but only when that bar exists. The bar may not have been built yet, and a null pointer has to leave those fields at their defaults rather than crash. For the reverse direction I add setEditTools, which writes the tools back onto gpWin, so the view can change the tool without touching the window's members directly. alarmSetCamera receives a slot number, so I map it through cameraOfSlot and forward the result to SetCamera only when it is non-negative. An unused slot must not reach the bar. The template commands forward to SlotTempLast and SlotTempNext. Every bar call checks gpWin and the bar pointer first, as selectCamera already does with gpWin.

Tests should check that state() carries the bar's picture fields and the tool flags, and that it still works with no region bar. They should also check that an unmapped slot does not change the alarm bar's camera, and that previous/next move the template index.